When an Access (.mdb) file is damaged, reading a table silently returns fewer rows than it really holds. The import then looks like it succeeded but is missing data. A damaged file should instead fail clearly, saying how many rows were read out of how many the table records.

Right now the row loop rewinds the table and calls mdb_fetch_row until it returns false. For each row it cracks the null mask, reads the cells and hands them to onRow. libmdb gives no signal when it skips a page or row it cannot read, so the loop simply ends early and the caller can't tell a truncated read from a complete one. The table definition carries num_rows, the count the file itself records. Counting what I actually pass to onRow and comparing against it is the cheapest honest check I have. Checking libmdb's internals for skipped pages would mean reaching into its page handling, which I'd rather not do.

I throw SourceFailure with an Italian message that gives both numbers, consistent with the other user-facing failures. The check runs only after the loop, so rows already delivered have been consumed by onRow. Callers probably need to treat the throw as discarding the partial import, and I should still check how they handle that. An empty table with num_rows equal to zero still passes. A test should pin down that a file whose stored count disagrees with the readable rows raises the failure, and that a clean table does not.